The SOAP transport writes a scheduled send time in whatever form the machine's system locale uses. That can mean month names, two-digit years or zone names, which the gateway cannot read. The time should go out in one fixed, locale-independent form, in local time, on every machine.

Today TSoapTransport::ScheduledTimeText turns the delay value into a QDateTime. It formats the date with QLocale::system() in ShortFormat, and if the time is not midnight it appends the time in LongFormat. The long time format can carry a zone name, and the short date can carry a two-digit year or a localized month. So the same row reaches the gateway differently depending on where the service runs. The result is hex-encoded afterwards by SoapHexText, but that only wraps the text and does not fix its form.

I'll drop the locale entirely. I convert to local time first, since the value read from the store may carry another zone. Midnight is sent as the date alone, "yyyy-MM-dd", which keeps the old behaviour of dropping a zero time. Any other time uses the shared WireTimeText helper, "yyyy-MM-dd HH:mm:ss". A format string writes ASCII digits regardless of locale. I'll take the helper from TextUtils rather than spell out a second pattern here, so the wire form stays defined in one place. The QLocale include is no longer needed in this file.

Tests should check several things under a non-C system locale: the midnight case gives a bare date, a non-midnight case gives the full form, a UTC input comes out in local time, and a null delay still gives an empty string.